Host point arrivals during a round are currently counted through shared atomic counters that every pool thread updates. That creates contention while tiles run. Code running inside the thread pool needs a way to tell which worker it is on, so each worker can keep its own per-round state and have it merged afterwards.

The Pool spawns threads minus one workers, and each runs work(). The caller's thread acts as the extra participant. Nothing tells a task which thread it is running on. So the machine's execute path has to call contribute on the shared point slots, doing a compare-exchange and a fetch_add on atomics that every worker hits.

I want a stable worker index. One option is to pass it through the for_each callback, but that changes the signature for every caller. Instead I'll keep it in a thread_local that each worker sets when it starts, using i + 1. Any other thread keeps the default of 0, and that includes the calling thread that joins for_each. That gives exactly threads() distinct slots, so a vector sized by pool.threads() can be indexed directly by worker().

One edge case: a second Pool would reuse the same indices. That is fine as long as each owner sizes its storage by its own pool. Tests should check that worker() is 0 outside the pool and that every index seen during for_each is below threads().